When a demo script is checked, the warnings and errors do not come out in script order. Timeline problems and problems in the effects' own files are found only after the whole script has been read, so their reports land after the later script lines' reports, even when they point to earlier lines. The list jumps around and is hard to work through from the top. I want the check's reports printed in ascending line order of the script. Reports with no line number should still appear, and the final error and warning summary should stay as it is.

Today RunCheck builds a TCDemo with CheckOnly set inside a try block. Whatever ReportMessage and the warning path emit goes straight to stderr in the order the checks run. The script parser reports first. The timeline and the effect files are checked later, so a problem on line 3 or 4 can appear after one on line 7. The counts for the summary come from ScriptErrorCount and ScriptWarningCount before and after construction, and that part needs no change.

My plan is to buffer the reports for the length of the check and print them sorted once it ends. The report layer offers SetReportSink, which takes a callback of caption and text, so I can catch everything without touching the parser or the effect loaders. I will put this in a small RAII object scoped around the try block. It installs the sink on construction. On destruction it clears the sink, stable-sorts by line and prints to stderr, so reports on the same line keep the order they arrived in. Scoping it tightly means the buffered reports are flushed before the summary counts are computed and printed, so the summary still comes after the list. I could have tagged each report with a line at the call sites instead, but there are many of those, and parsing the text at one place keeps the change in this file.

The text forms need care. Warnings arrive as "FILE:LINE: warning: MESSAGE" or as a bare message. I find the ": warning: " marker and take the number after the last colon of the prefix. Bare warnings sort first as line 0 with a "warning: " prefix. Script errors come as a dialog-style text that starts with "Corvala Demosystem" and has a "Description: " part. I keep only the description. When the caption is the generic "Corvala Demosystem" it carries no location, so the report becomes "error: …" at line 0. Otherwise the caption is FILE:LINE, and I print "caption: error: message". Anything else, such as the Application Error raised for an unreadable script, passes through unchanged as "caption: text" at line 0. If a prefix has no colon, LineOf returns 0. atoi on a non-numeric tail also gives 0, which is harmless.

A test should build a script whose mistakes span the parser and the later timeline and effect checks. One example is LOAD, BAR, MOUNT, LENGTH, then a misspelled EFECT. The test should assert that the demo.cvl:3:, demo.cvl:4: and demo.cvl:7: reports appear in that order and that line 7 is present. The existing per-line expectations should keep passing.